The Ogg decoder fuzz harness is indented with two spaces, while the rest of the codebase uses four. The file should follow the same formatting as the code around it so that formatting checks pass and style-only noise stays out of future reviews. Its behaviour must not change.

The harness body in LLVMFuzzerTestOneInput is indented two spaces. The other sources in this pass use four-space indentation and put short single-statement ifs and fors on one line, and the line limit looks different than before, since some wrapped calls get joined while longer ones get split. This file is out of step with that style. Its logic already fits: it opens a KCOggDecoder on the fuzz input and returns early unless open returns 1. It then reads into a 48000-byte buffer for at most 64 pieces, stopping on a non-positive read, and does one more read if rewind succeeds.

I am only re-indenting to four spaces. Every statement, comment, bound and condition stays exactly as it is, so fuzzing behaviour is unchanged. I am not restructuring the loop or changing the buffer size, because that would turn a formatting pass into a behaviour change. No new test is needed. The harness should still build and run on the existing corpus, and the formatter should leave the file untouched.